Diagnostic messages that the core raises toward the host are currently dropped by the console host, and the debug trace output goes nowhere visible. Developers running the console need these diagnostics, plus traces of incoming acks and UPnP actions, printed to stderr when debugging is enabled, so they can see what the device is doing.

ConsoleHost::Callback answers the file requests and otherwise falls through to the host object, so a diagnostic event carrying a format string and a va_list pointer never gets handled or printed. The trace helper DebugTrace only formats into a local buffer and returns a length, so nothing ever reaches the terminal. I want the console to forward kEventDiagnostic payloads into the tracing path. Since the payload already holds a va_list, I need a va_list variant, DebugTraceV, and DebugTrace then becomes a thin wrapper around it. Output goes to stderr only when TOVALY_DEBUG is set. The check is cached in a static so it is read once.

Edge cases: the handler must tolerate a null format or null args and still return 0. Messages longer than the 1000-byte buffer are truncated on output but still report -1. The va_list passed by pointer is probably consumed once, which is fine here. I also add traces in the ack receiver and in OnActionRequest, where a null action or service name becomes an empty string. A test should check the return values at the truncation boundary and confirm that a diagnostic event returns 0.